The real-builds stage of a scan is slow when there are many filter combinations. Each base and each filter layer gets its own search, and the filter searches are small, yet they run one after another and each is handed every worker. Most cores sit idle through that long tail. Progress is also misleading: it counts finished combinations, so the first one seems to take forever and the rest jump ahead. I want the filter searches to keep the machine busy. I also want progress to count the layer searches themselves, summed across all products in a scan.

Today `buildCombinations` walks the combinations in order. For each depth it looks the layer up in the `searched` map by `layerKinds(combination, depth)`. On a miss it runs `searchLayers` with one shared `LayerSearchSettings` set to `control.threads`, resetting and refilling `knownBase` and `knownSecond` from the build so far. The work is lazy, serial and driven by combinations. Progress is reported once per finished build, against `combinations.size()`.

Two things go wrong here. A base search is large and benefits from every thread. A filter search on top of known layers is small, so giving it all the threads mostly wastes them, and there can be many filter searches. Progress measured in combinations is also uneven. The first combination pays for its base search, and later ones sharing that base finish almost at once.

I plan to plan the work before doing it. For depths 1 to 3, I collect each distinct `layerKinds` key once, in the order combinations first need it, and keep `prefix(combination, depth)` as the thing to search. The count of distinct keys becomes the progress total. I then run depth by depth. That gives a barrier: every layer a depth-2 or depth-3 search needs as `knownBase` or `knownSecond` is already in `searched` and can be fetched with `at()`. Depth 1 stays serial, with each base on all `control.threads`. For depths 2 and 3, I use `runChunks` with `workerCountFor(control, count)` workers, and each search gets one thread. If the worker count comes out as 1, the serial path on all threads is just as good and avoids the chunk machinery. I considered parallelising per combination instead, but combinations share prefixes and depend on earlier depths. Deduplicating first and going level by level keeps every search to exactly one run, with no locking around the map.

On concurrency, each search builds its own settings instead of sharing one mutable object. Within a depth, workers only read `searched`, and their results go into a `found` vector indexed by position. The map is written only after the chunk run returns. Progress is the one shared counter, and it is reported from worker threads. So the increment and the `reportProgress` call sit under a mutex, which keeps `done` monotone and serialises calls into the callback.

Cancellation and failure need care. If `runChunks` reports it did not finish, or any search returns something other than `RunOutcome::Done`, the whole call returns `nullopt`. Any unfilled `found` slot is also treated as failure. With no combinations the plan is empty, the total is zero and the builds are empty. The assembly pass then just copies layers and ratings from the map. Because the vector is reserved up front, it can take a reference from `emplace_back` directly.

Elsewhere, `runScan` loops over products, and each call now reports its own done and total. The caller should offset by the product index and scale the total by the number of products. That relies on every product having the same number of searches, which holds because the combinations are the same. The `ScanStage` comment should say that real builds count layer searches. A test should check that the builds match, layer for layer and rating for rating, whatever the thread count. It should also check that the reported progress never goes backward and ends at the number of distinct searches. Across several products it should reach products times that number.